The settings code names its failure type "FileTrouble" and the helpers around it in the same way, which is an odd term for an ordinary file error. Readers and contributors should see the usual "error" wording throughout, including in the file-replacement test, so the code reads plainly.

The test checks that replaceFileContent writes the complete new content beside the file before the rename. It keeps the result in a ttt::FileTrouble and prints it through englishFileTroubleText when the check fails. The header that defines the struct is being renamed from filetrouble.h to fileerror.h. Inside it, FileTrouble becomes FileError and the text helper becomes englishFileErrorText, and in the replacer's own header replaceFileContent now returns FileError. The test therefore has to use the new names or it will not compile. The type is shorter now, so the call fits on the declaration line and the lambda moves back one indentation level.

The lambda's logic does not change. It looks only at ReplaceStep::TempWritten, reads every entry in the folder other than the target file, and the test then checks both besideBeforeRename and the final content. Other places still need the same rename: the PrintTo helper, the lab's settings command and foreseeReplaceTrouble, while the error field becomes errorNumber. All of them should build together.